The back-office rules for document items compute in binary floating point: the price after discount, net value, tax and gross price. A value that should land exactly on half a cent can round the wrong way, so a document's totals can differ by a grosz from what the back office shows. The export to hundredths has the same weakness. Product and cash-register ids are also held as 32-bit integers, but SQL Server may use bigint ids. I want these amounts computed exactly on the decimal values stored in the database, rounded once with halves going away from zero, and ids kept at full 64-bit width.

Today NetPriceAfterDiscount, NetValue, TaxOfNet and NettoDoBrutto take and return double. Each one multiplies and divides in floating point and then calls TfTools::Round to two places. TDmTarvaPozycjeDok feeds them with GetAsExtended, so a stored decimal such as a net price is first turned into the nearest binary fraction. A product like quantity × price × (100 − discount) / 100 can then sit a hair below an exact half. Rounding away from zero sees the wrong side, and the result is off by 0.01. The exporter has the same fault: its Hundredths takes a double, multiplies by 100 and rounds, and the receipt's PriceBrutto is itemValue / quantity worked out in double before that rounding.

The cause is the representation, not the rounding function, so I won't patch Round with an epsilon. An epsilon only moves the wrong cases somewhere else. Plain integer grosze are not enough either, because quantities, conversion factors and discounts carry their own decimals. I'll make the rules work on TScaledNumber, from platform/scaled_number.h, read through GetAsScaled. Each rule gathers its whole numerator and denominator into one RoundedQuotient call with scale 2. That way the only rounding is the final one, which is what the header comment should now say. Net price after discount becomes netPrice × (100 − Rabat) over 100 × Przelicznik in a single step, where today it is two divisions in double. The comment's pointer to the rules' source also names the wrong directory, and I'll correct it to backoffice/business_rules.cpp.

The edge cases stay as they are now. A zero conversion factor divides by 100 only, as the current code does with conversion != 0. A rate of zero or below gives no tax, now as an empty (zero) scaled number. For such a rate NettoDoBrutto still returns the net value rounded to two places. EffectiveQuantity stays in double because it isn't a money rule. NettoIPodatek keeps its mirror arguments as they are, and only its net and tax outputs become scaled. It still refuses anything other than price kind 0 and entry method 0.

Ids move to std::int64_t throughout: TTowarBufora::TowId, the goods map and Towar, GetId and ids_ on the list base, and the loaders, which switch from GetAsInteger to GetAsLargeInt. GetTowId already returns std::int64_t, so the ids now agree. Any caller that stores GetId or a TowId in an int has to be found and widened. That still needs a look across the project.

Callers also change. The data generator keeps its own double arithmetic, so it converts with TScaledNumber::FromDouble on the way in and ToDouble on the way out. The exporter drops its double Hundredths, along with its range check and error code. It switches to a Hundredths that takes a scaled value, probably declared in the scaled-number header. I need to confirm that the new one still refuses amounts outside 64 bits. PriceBrutto becomes itemValue × 100 over the stored quantity, rounded to zero places, so the item price also rounds once.

Tests should pin amounts whose exact decimal result ends in half a grosz, for both positive and negative values, in NetValue, TaxOfNet, NettoDoBrutto and NetPriceAfterDiscount with a conversion other than 1. They should cover a zero conversion factor and zero and negative rates. They should check that the exported unit price equals the exact quotient rounded once. Finally, they should load a product and a cash register whose ids are above 2^31 and find them again through Towar and GetId.